Our DOCX conversion tests can only confirm what ends up on the page by counting coloured pixels in PDF output. When a conversion produces a PNG, we cannot tell whether an embedded picture was actually drawn. Writing document bodies by hand is also tedious, especially for paragraphs that hold an inline picture. I want tests to be able to build a DOCX with plain text paragraphs and picture paragraphs, with the picture's reference varied per test. They should then count how many pixels of a given colour appear in a resulting PNG, so that picture rendering is checked directly.

The test helpers already cover much of this. OneColourPng builds a solid-colour PNG from chunks, WriteDocx assembles a package from a body, relationships and media members, and WriteExpandingDocx builds oversized documents. PdfPixelsOfColour counts matching pixels in a PDF. Nothing reads pixels back out of a PNG, and every test that wants a picture in the body has to spell out the whole DrawingML inline block. That block is long and easy to get subtly wrong.

For the body I want two small builders. One wraps a text run in a paragraph. The other emits a full inline drawing: extent, docPr, graphicData with the picture URI, nvPicPr, blipFill, spPr with an xfrm and a rect geometry. The one thing it leaves open is the a:blip attribute text, which the caller passes in raw. That keeps the markup in one place while still letting a test choose an embed reference to a real relationship, a dangling id, an external link, or no attribute at all. Those are the cases where a converter probably behaves differently.

For reading PNGs I'll decode by hand, in the same spirit as OneColourPng writing them by hand. The helper walks the chunks from offset 8 while a 12-byte chunk header fits. It reads IHDR, concatenates every IDAT, inflates the result with zlib's uncompress into a buffer sized as (stride + 1) × height, and rejects the image unless the inflated size matches exactly. Each row's filter is undone against the previous row, using zeros above the first row. I handle filter types None, Sub, Up, Average and Paeth, and return -1 for any other filter byte. The filter is read as a signed char, so a byte above 127 also lands in that rejection path.

I'm keeping the accepted input narrow on purpose. Only bit depth 8 and non-interlaced images are accepted. Colour types 0, 2, 4 and 6 map to 1, 3, 2 and 4 channels, and palette (3) or anything unrecognised maps to zero channels and is rejected. Width or height of zero, or above 20000, is refused so a bad header can't trigger an unbounded allocation. For grey images the single grey byte stands in for red, green and blue. Alpha is ignored. A pixel matches when every channel is within 6 of the target, which tolerates antialiasing and colour-management drift at the picture edges. Returning -1 for any unreadable input keeps "not a PNG we understand" distinct from "zero matching pixels". Without that distinction, a test asserting absence could pass for the wrong reason.

This relies on qFromBigEndian, uncompress and std::abs. The file already writes compressed PNGs, so zlib and an endian header are probably included, but I need to check that the includes cover qFromBigEndian and std::abs. The tests that use these helpers live elsewhere, in whatever test drives the DOCX-to-PNG path.

The tests should pin down a few cases. A picture paragraph whose blip embeds a solid-colour PNG from OneColourPng yields a clearly positive count of that colour in the output PNG. The same document with a broken or missing reference yields zero rather than -1. Text-only paragraphs built with the paragraph helper produce none of the picture colour. A quick self-check is also worthwhile: running the counter on OneColourPng's own output should return exactly width × height, which confirms the unfiltering and channel handling before the helper is trusted elsewhere.